Signing in offline reads the whole stored course tree. For a learner with about 10,000 courses, that read blocks the main thread for about a minute, because the store issues a query for every year and another for every class. The read should take a small, fixed number of statements however large the tree is, and it must return the same courses, classes and lectures in the same order as before. Separately, when the device runs out of room while a new tree is being stored, the old tree must stay intact, the caller must be told the device is full, and the store must keep working afterwards.

Today `getAllCousre` reads the year rows for the user. For each year it runs a query on the reclass table, and for each class it runs another on courseware. The number of statements therefore grows with the number of years plus the number of classes. At 10,000 courses, each with one class, that is about 20,000 prepared statements run one after another on the main thread. That is what makes the offline login slow. The cost per statement is small, but there are far too many of them.

The fix in the DAO is to read the tree in three passes. First the year texts in descending order, then all of the user's courseware grouped by reclassId, then all of the region's reclass rows grouped by year, and finally a join in memory. I keep the `not indexed` scans. Lectures and classes then come back in stored order, as the per-class queries returned them, and nothing needs re-sorting after an index lookup. Two edge cases need care. A lecture with a NULL reclassId must fall under no class, because `reclassId=?` never matched NULL. A class with a NULL year must also be left out.

In this test file I first move the loop that builds the 2,000-course tree into a helper, `largeTree(count, firstYear)`. Each course gets one class of eight lectures, with ids counting up from 100001. The existing one-commit test uses the helper, and so do the two new tests.

The read test stores 10,000 courses starting at year 10000. It then counts statements with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` around `getCourseFromLocalDB`, and expects at most 3. I assert on the statement count, not on time, because time is flaky on a loaded machine. The elapsed wall time is only recorded as a property and printed, and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` is only printed. The test also pins the result, so a faster read cannot quietly change it. It checks that there are 10,000 courses, that the newest year (19999) is first and 10000 is last, and that the last course has one class whose eight lectures run in order from 100001 to 100008.

The full-device test stores a small old tree of two years, two classes and lectures 11, 12 and 21. It reads `pragma page_count` and caps `max_page_count` at 40 pages above that. It then tries to store 4,000 courses, which is several MiB of rows and well beyond the page cache, so pages hit the file during the inserts and the cap bites mid-transaction. The test expects an error in `platform::kPOSIXErrorDomain` with code `ENOSPC`. It also expects the old rows to be untouched, checked with raw counts and the ordered list of lecture ids, and `getCourseFromLocalDB` to still return the two old courses, newest first. Last, a small refresh must succeed, to show that the connection was not left inside a broken transaction. I still need to check that `refreshCourse` really maps SQLite's full condition to POSIX `ENOSPC` and rolls back fully. If it does not, this test will show it.

The test file needs `<cerrno>` for `ENOSPC`, `<cstdio>` for the printout and `<ctime>` for the thread CPU clock. The trace hook is removed before the assertions, so later statements are not counted.